Two tests in the peer-requests suite wait a fixed number of milliseconds before checking that nothing further happened, which slows the suite and ties the result to timing. The goal is for these "nothing happens afterwards" checks to wait just long enough for pending queued work to finish, and to be reliable on slow or busy machines.

In WithoutAPeerSessionTheCallbackHearsNothingAtOnce the test runs spin(50) before asserting that peerRequests() is empty. In RoomCheckDecidesTheStateOfTheLinksOwner it runs spin(20) before asserting that bridge.controlRequests("GetLanHttp") is empty. Both are negative checks. Each picks an arbitrary wall-clock wait, so on a loaded machine a late queued event could fire after the assertion has already passed, and on a fast machine the wait is just dead time. The numbers 50 and 20 also suggest a precision that nothing depends on.

I want one helper, settle(), that drains the event loop until no queued or deferred work is left, and both checks should call it. It probably sits in the fixture or a shared test utility, and I still need to check where spin is defined. Deferred deletes and zero-timeout timers have to be processed too, otherwise a slot posted through a queued connection could still slip past. The assertions stay the same. The point is to pin down that neither a peer request nor a GetLanHttp control request appears once all pending work has run, rather than after some chosen delay.